The data-layer tests keep rewriting the same things by hand. They print a value together with its subtype, build byte arrays for binary columns, open record sets from saved-rows files, and walk a query's rows field by field to compare them. Each test does this a little differently, which makes the tests long and makes their failure messages inconsistent. I want the shared data test fixture to offer these as common helpers, so that tests across providers can compare values and whole query results in one readable, uniform form. This matters most for floating-point and binary values, where precision and raw bytes must be visible.

Right now the shared fixture header for data tests gives a `DataTest` base that runs once per provider on a fresh database. It has helpers like `Query` and `Connect`, but nothing for turning results into comparable text. The outage test is being moved onto `DataTest`, and it and the command test need compact ways to state expectations. Today each assertion pulls a field, converts it with `CLng`, `CStr` or `DateValue`, and checks it separately. I'd rather compare a single string.

I'll add free inline functions in `orvex::testing`. `Shown` writes the `VarType` and a colon, then the text of the value. For a byte array (`vbArray | vbByte`) the text is each element as two hex digits. For `vbDouble` or `vbSingle` it uses `%.17g`, so no digits are lost to `CStr`'s rounding. For Null it writes nothing after the subtype, and anything else goes through `CStr`. That needs `<cstdio>` for `snprintf`, with a 32-byte buffer, which is enough for a 17-significant-digit double. `Bytes` builds a zero-based `SafeArray` of `vbByte`, casting each char through `uint8_t` so high bytes don't sign-extend. I'm assuming the `SafeArray(0, size)` constructor means lower bound and count, and that still needs checking. If it means an upper bound, there would be one extra element. `OpenSaved` opens a `Recordset` straight from a path with `Variant::Missing()` for the connection.

`Rows` becomes a member of `DataTest` because it needs `Query`. It joins values with "," and rows with "|", and prints Null as "<Null>". A query with no rows gives an empty string.

Tests should pin down a few things. A double should show its full digits. A byte array holding 0x00 and 0xff should round-trip through `Bytes` and `Shown`. A Null field inside a row should print as "<Null>". The existing insert test could then check both inserted rows through `Rows`.